When a learner types a Russian word wrong in spelling or dictation, they only see a wrong mark and never learn which letters were off. They also have no way to type Cyrillic without a Russian keyboard layout. Wrong answers should show the letters that differ right under the answer box. An on-screen Russian keyboard should be available there too. A setting should let the check forgive small things like a stress mark, a final period or stray spaces.

Today both the study screen's checkSpelling and the review screen's checkDictation call WordText::answerMatches directly. That is a strict yes/no, and nothing beneath the entry row explains a miss. I am declaring two shared helpers in this header so both screens get the same behaviour. The first is addAnswerAids, which puts a CyrillicKeyboard and a rich-text label named after the edit plus "Diff" below the row. The second is checkAnswer, which reads a kind-check flag from settings, matches through AnswerCheck, and fills that label with a highlighted diff against WordText::expectedAnswer, so bracketed notes stay untyped. Keeping the label tied to the edit by object name lets checkAnswer find it without new members on either screen.

There are some edge cases. The label must empty on any textChanged, including clears and backspace. A right answer must leave it blank. The kind setting defaults to false.

A test should pin down the exact diff HTML for a wrong word, and that a stress mark plus period is wrong by default but right when kind. It should also check that the on-screen keys type into the box.